The change-password test that checks refused or unreadable answers keeps its own hand-written list of generic failures: status 500, malformed JSON, JSON null, plain text, a time-out. Other flow tests repeat nearly the same list, each slightly differently. This one should draw those generic failures from the same shared set the other flows use, so a failure mode added there is checked here too. An empty body must stay out, because for this endpoint it means the change went through. A refusal should still show its message as a tip, and every other answer should show no tip and leave the user logged in.

Right now the test builds a local `Case` array with a label, a `FakeBackend::Reply` and the tips it expects, and loops over it. For each case it resets `WyConfig`, opens a logged-in screen, answers `user/changePassword`, submits once with "654321" given twice and settles. It then checks the tips, that the user is still logged in, that the screen is still on top, and that the password field still holds the text. Only the refusal expects a tip. Every other row expects none, so the per-row tips column carries almost no information.

The generic rows (500, malformed JSON, JSON null, plain text, time-out) are what the survey, gift and invite tests also list by hand. I'll take them from the shared bad-answers support header and keep only the endpoint-specific rows here: a message that is a number, a message of JSON null, an array, plain text "OK", and status 401. The time-out should come last, because a held request can make later ones wait. The local list already puts it last, and the invite test uses the then-time-out variant for this reason, so I'll use that one too. The shared set probably includes an empty body. Here an empty body is the change succeeding, which logs out everywhere, so I'll filter it out by its label "an empty body". I'll rename the local plain-text row to "plain text of its own" so it doesn't clash with the shared "plain text" entry, as the invite test does.

I'll turn the loop body into a lambda that takes an answer and the tips expected to be shown. I'll call it once for the refusal with its message, then loop over the rest with no tips. That is clearer than keeping a tips field that is empty on every row but one. `SCOPED_TRACE` keeps each failure tied to its label, and the config reset and new screen stay inside the lambda so each case starts clean.

The test should pin down that only a refusal produces a tip. Every other answer, including whatever the shared set later grows to hold, must leave the user logged in, keep the screen on top and keep the typed password. I still need to check that the shared set really labels its empty-body entry "an empty body", or the filter will silently keep it and the test will fail.